`kt40518-cli diff` prints every changed field as it is. That includes the MQTT password, the TLS client private key and the key password, so a routine comparison puts secrets into terminals, logs and CI output. Certificates come out as long PEM text that is hard to compare by eye.

By default, secret fields should only say that they changed. `--show-secrets` should print their values. Certificates should be named by their fingerprints. The rules must apply the same way in text and JSON output, and for image pairs and folder pairs.

File reading in `diff` should also follow the same rules and refusals as the rest of the tool.

Today `Read_File` does its own reading. It checks `QFileInfo::isFile`, opens a `QFile`, calls `readAll`, and builds a "cannot read" message from either "not a regular file" or the device's error string. `Compile_Folder` asks `QFileInfo::exists` first and skips a missing ParGen.xml or MQTT_Set_Topic.xml. `Text_Of` and `Diff_Json` take only the `Image_Diff`, so every value `Diff_Lines` produces goes out verbatim. The usage text for `Diff_Command` is written inline next to `Run_Diff`.

The real problem is the verbatim values. A password or a private key that differs between two builds is printed in full. I want masking decided where the lines and JSON are formed, not patched in the CLI afterwards. That way the text and JSON paths cannot drift apart. So `Diff_Lines` and `Diff_Json` should take a `Diff_Output` that carries two things. The first is a secrets mode, hidden by default and `Secrets::Shown` on `--show-secrets`. The second is a fingerprint function, set here to `Certificate_Fingerprints`. Passing the function in, rather than calling it from inside the diff code, lets tests supply a fake reader instead of real certificates. The one `output` value is built once in `Run_Diff` and passed to both banks in folder mode, as well as to the single-image case.

Reading is the second thread. Preflight and update history are moving to `Read_Bounded_File`, which reports Ok, Absent or Failed with a reason in the storage layer's words. `diff` should use it too, so a link, pipe or folder is refused the same way everywhere. With an `absent_ok` flag I can also drop the separate exists check in `Compile_Folder`, which removes the gap between checking and reading. An absent file given directly as A or B still fails, with "it does not exist" as the reason. `Exit_Cannot_Compare` still ends the command.

One subtlety: in `Compile_Folder`, a missing optional file is now told apart from a failure only by `error` staying empty. That holds as long as `error` is empty on entry and `Read_File` never writes to it on the absent path, which is how I am writing it. A real failure returns at once, so an error left from one file cannot make the next file look like a failure. The secret cases need care as well. A password set where there was none, a password cleared, and a key pasted into the certificate box must all still only say "changed", and the planted text must appear nowhere.

The usage string needs `--show-secrets`. I am moving the name and usage to `Diff_Name` and `Diff_Usage`, declared through the broker commands header, so help text can be shared with the other commands that mention diff. I still need to confirm the wording there lists the new flag and the exit codes (0 equal, 1 differ, 2 cannot compare). The unused `<QFile>` include goes away.

Tests should pin several things, and should run as a table of cases. Hidden output shows "Password: changed", "TLS_Client_Key: changed" and "TLS_Client_Key_Pass: changed". Shown output gives quoted before-and-after values, with "-" for an unset password. The planted secret never appears in hidden text or hidden JSON. Certificates appear through the fake fingerprints. Separately, on the reading side, a folder missing one of the two XML files still compiles, and a path that is a folder or link reports "cannot read" with the storage layer's reason.